The entry grid assumes every grid grows an empty entry row and that a column has one set of allowed keys. A fixed grid with one row per field (extra fields) needs no new rows, and its value column needs different keys per row. Enter on the last row should stay put.

Today GridColumn carries a single `keys` value, and openAt passes it to the text or combo editor for every row. In a grid where each row is a different field, such as an extra-fields grid with a value column, one row may want numbers and another free text, and one value cannot say that. I'll add an optional per-row callback, `rowKeys`, that takes precedence when set. openAt resolves the keys once and hands that result to both the Text and Combo editors. Keeping `keys` as the default leaves existing columns untouched.

The second need is the entry row. moveNext calls ensureEntryRow when it leaves a filled last row, and that appends a row. A fixed grid must never grow. I'll add a flag, on by default, that ensureEntryRow checks first. moveNext also treats a fixed last row like the entry row and returns to the first column. Tests should cover both: Enter on the last row keeps the row count and goes to the first column, and a rowKeys column gives each row its own keys.